When the Vulkan validation layer is enabled and reports a problem with one of our shader modules, the message refers only to a raw handle. With several converter and preview shaders loaded, there is no way to tell which one it means without adding temporary logging. The modules should carry readable names in validation output, such as "gpu_converter:fs_main", so a report points straight at the shader. Naming only matters while debugging, so it should happen only when validation messaging is active. Normal runs must behave as they do now, and a failure to create a module must be reported as it is today.

At the moment `GpuInstance::create` builds every shader module through the `make_module` lambda. The lambda fills a `VkShaderModuleCreateInfo` from the SPIR-V span and returns the result of `vkCreateShaderModule`. Two loops call it, one over `kConverterShaderCount` and one over `kPreviewShaderCount`, and each stores the module in `converter_modules_` or `preview_modules_`. Nothing attaches a name, so the validation layer can only show a handle. The fix is to pass a label into the lambda and, after the module is created, call `vkSetDebugUtilsObjectNameEXT` with `VK_OBJECT_TYPE_SHADER_MODULE` and the handle cast to `uint64_t`.

I put the naming inside `make_module` instead of the two loops so there is one place for it. I guard it three ways. Creation must have succeeded. `gpu->messenger_` must be set, which stands in for validation being on. The extension function pointer must be non-null, since it is probably loaded only when debug utils is available. If any of these fails, naming is skipped silently. The result of the naming call is ignored because a missing label should never fail instance creation, and the lambda still returns the `vkCreateShaderModule` result, so the existing error messages stay as they are. The label comes in as a `std::string_view`, which may not be null-terminated, so I copy it into a `std::string` before taking `c_str()`. Each loop body now holds the cast enum in a local `shader` so it can be passed to both `shader_code` and `shader_label`, and the bodies gain braces.

Elsewhere, `shader_label` overloads for `ConverterShader` and `PreviewShader` need to exist or be added next to `shader_code`. That code should return labels in the "gpu_converter:fs_main" style. A test should check that `create` still succeeds, and creates every module, both with the messenger absent and with it present. Where validation can run, it should also check that a label such as "gpu_converter:fs_main" appears in a layer message.